When a GIF export is abandoned after its header has gone out, for example because encoding fails or the user cancels, the GIF muxer never frees the packet it holds back. That leaks memory on every dropped GIF. Dropped GIF files should clean up fully. Dropped MP4 files should keep behaving as they do now.

Today EncodedFile::open writes the header, and the trailer is written only in finish. A file that is dropped between the two never reaches av_write_trailer. For GIF that matters, because the muxer frees its held-back packet only in the trailer. The MP4 muxer frees its own state, and calling its trailer on a drop would rewrite the whole file to move the index first, which is wasted work on a file that is about to go. So a blanket trailer-on-destroy is wrong. Instead I give Setup a bool, trailerWhenDropped, which defaults to false and which GifWriter::open sets to true.

Open arms a trailerDue_ member only after avformat_write_header succeeds. Finish clears it before its own av_write_trailer call, so the trailer is never written twice, even if finish then fails. The destructor writes the trailer only if the flag is still set. The trailer writes into the temporary file, which is discarded anyway. I do not have to check where output_ is declared among the members: every member is still alive when the destructor body runs. I also make the class non-copyable, since a copy would write the trailer twice. A test should drop a GIF after open and check that the leak is gone (for instance under a leak checker). It should also check that a dropped MP4 gets no trailer, and that a finished file gets exactly one.